The sweep case G3TwentyOneLevelsUniform runs uniform flow on 21 levels but only checks the 21-level run by itself. Nothing confirms that it gives the same flow as the 11-level base, just better resolved. A grid or profile that depends on the level count would pass unnoticed. The case should check this.

Today the G3TwentyOneLevelsUniform case gives the G 1 and G 3 lines for a 21-level grid, with the bed cell at 4 % of the depth and the levels above halved. Its comment says the eddy viscosity, k and the law of the wall each hold on their own levels. That is a check of the fine run alone. If the number of levels changed the profile, the case would still pass. What is missing is a comparison with the same reach on its 11 base levels.

I'll add a CoarserLevels comparison with its own routine. The routine reruns the case without the G changes in a "coarse" directory. It requires the shear velocities to agree within 3 %. It also requires the coarse velocity at each cell centre above the bed cell to lie within 2 % of the mean velocity of the fine profile, interpolated linearly at that height. The bounds have to sit above the second-order discretisation error on a log profile, plus the wall-law and wake terms, and still catch shifts of several per cent. The bed cell is left out because it carries the wall law. A column with fewer than two values on either grid is reported as a finding, not passed. The case's comment gains a clause saying the flow matches the 11 levels, and `.against(Compare::CoarserLevels)` attaches the check to the case. The enum and the dispatch in run_sweep_case need the matching entry.